On Windows, the recursive walk lists a folder by path and then opens every entry by rebuilding its full path. Between the listing and the open, a folder or file can be renamed, or replaced by a junction or link, and the walk then reads something other than what it listed, possibly outside the tree it was asked to walk. Entries should instead be reached through the folder that was actually listed, and links met inside the tree should never be followed. If a folder the walk must return to has moved, the walk should report that instead of carrying on silently.

Today `folder_listing::open` takes a path and a `follow_link` flag. It looks at the attributes with `GetFileAttributesW` and then lists with `FindFirstFileExW` on the path plus `\*`. `next` hands out names from `WIN32_FIND_DATAW`, and `path_of` joins them back onto the folder's path. Every later open, whether of a subfolder or of a file, therefore goes by name from the volume's root again. The reparse check happens only on the attributes looked at, and never on what is finally opened. `close` clears `on_device` and `node`, but nothing here ever fills them in, so the walk has no identity to compare against.

The fix is to hold a handle to each folder being listed and to open its entries relative to that handle. `FindFirstFileExW` gives no handle to open against. So I open the folder itself with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and read records with `GetFileInformationByHandleEx(FileIdBothDirectoryInfo)` into a 64 KiB buffer. The buffer is made of `uint64_t` so that the records are aligned. The root is still opened by name and follows links, as a root should, so `follow_link` goes away. Subfolders go through `lib::open_in_folder`, which calls `NtCreateFile` with the parent as root directory and `FILE_OPEN_REPARSE_POINT`. It rejects empty names, names with separators and names over 32767 characters. In `start` I query the opened handle and refuse anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. That catches a junction swapped in after listing. `dev` and `ino` come from the volume serial and the 64-bit file index. Files get the same treatment through `input_file::open_at`, which refuses reparse points on the opened handle.

For the root I keep the attribute look before opening it, and open only when it is a directory, so that no device or pipe is opened. A failed open carries its error to `start` through `SetLastError`. The handle is wrapped in an `open_folder` right after that check, so every early return closes it. `opened_folder` is a shared pointer, so an entry handed out by the walk can keep its folder alive.

Holding a handle per level costs descriptors, so `folder_walk` keeps only the deepest few levels open. `kept_open` is the open-files limit divided by 32, clamped to between 2 and 32. When the walk climbs back to a level whose handle was dropped, `reopen_above` opens that level by path and compares device and index. If they differ, the reason is `moved_while_walked`, and `leave_finished` reports the entries left unread in every level that can no longer be reached. Callers need updating too: `kind`/`what` becomes `type` (`invalid_name`, `other`, `folder`, `regular_file`), `path_of` becomes `join`, and entries now carry `name_at` and `folder`. The other callers still need a look.

The edge cases are these. An empty drive root returns `ERROR_FILE_NOT_FOUND` on the first query, which must mean no entries rather than a failure. Records chain through `NextEntryOffset` until it is zero, and then the next buffer is fetched. `FileName` is not NUL-terminated, so `shown` takes a `wstring_view` with an explicit length and no longer pops a trailing NUL. `.` and `..` still have to be skipped.

Tests should check the following. A folder with more than one buffer's worth of records lists fully. An empty root lists as empty. A junction or link inside the tree comes back as `other` and is not entered. A subfolder swapped for a junction between listing and opening yields `not_a_folder`. A name with an unpaired surrogate comes back as `invalid_name` with U+FFFD shown. Replacing an ancestor with another folder while the walk is deeper than `kept_open` yields `moved_while_walked` with the right count of unread entries.